When two members' desktops both add a pool, an automatic scan or an action under the same name, and the two records differ, the settings merge treats the new record like one both had kept. It merges the two field by field, so a single pool can end up holding devices from both members. Neither member meant that, and nobody is told. Instead, the other member's saved record should stay as it is, and the clash should be reported so mine is never silently fused into it. Separately, a conflict over a record one side deleted should say who deleted it.

Right now `MergeMap` walks every key. When a record is present in both mine and theirs (`m && t`), it always seeds the output from mine and calls `MergeRecord` against the base, falling back to an empty `Record{}` when there is no base. For a record both sides added, that three-way merge against an empty base mixes the two additions part by part. For a pool, the device maps get unioned or clash field by field. The conflict text is only `RecordWord + key + " of " + owner`, so "device 10.0.0.1 of pool lab" never says that I deleted it while the other member changed it.

That fusion is the cause. For records whose keys a user picks when adding, meaning the top-level pools, automatic scans and actions, two independent additions under one name are two different things, not two edits of one thing. So when the key is absent from the base, present on both sides, the map is one of those three and there is no owner, I keep theirs (`merged.Set(key, *t)`). Theirs is what the service already holds. I also record the pair in a new `addedByBoth` list on the merge result, tagged with a `NamedRecord` kind. A structured list serves the caller better than another conflict string, because it can probably name each clash or ask the user to rename, rather than just print it.

Some edge cases need care. Additions that are identical on both sides must not be reported. I expect the earlier branch that skips equal records already catches them, but the test should confirm it. Nested records such as devices keep merging as before, which is why the check needs an empty owner. The deletion conflicts get wording on who deleted: "(deleted by you, changed by another member)" and "(deleted by another member)". The caller that presents conflicts, and whatever consumes `addedByBoth`, still needs a look.

The tests should pin four things. First, the exact longer string for the device I deleted while the other member changed it. Second, "pool p2 (deleted by another member)" when theirs removed p2 and mine changed its timeout. Third, `addedByBoth` equal to the pool "same" then the action "alert", in that order, with the merged pool holding only their device 10.0.0.7. Fourth, once mine matches theirs for both records, `addedByBoth` is empty.